The formatter checks each declaration name against a caseless regular expression to see whether it is one of the words that end a declaration run, such as procedure, begin or end. A regex engine is heavy for a fixed list of twelve words. The check should be plain and cheap, with exactly the same results, including any letter case and a trailing line feed.

notedeclarationitem runs on every candidate declaration name. It calls runendword().partialmatch on the name's text, using a caseless pattern of anchored alternatives from procedure through member. Each alternative is wrapped in ^ and $, so a partial match is really a whole-word match. The only slack is the one a pattern's "$" allows: it also matches just before a final line feed. I want a direct comparison against a fixed word list that gives the same answers without the pattern machinery.

I plan to replace the pattern with a small function, isrunendword. It drops one trailing '\n' if there is one, then calls iswordamong over a constexpr array of the same twelve words. I am assuming iswordamong compares whole words in any ASCII case. That needs a look, and if it matches prefixes or folds non-ASCII letters, the behaviour changes. Tests should cover upper and mixed case ("BEGIN", "Constructor"), a word followed by one line feed, and near misses like "ending" or "types" being rejected. The empty string should also be rejected. Two trailing line feeds should not match, just as with the pattern.